`--list-devices` can report CUDA in a way that disagrees with what "auto" then picks. It can also blame the machine when the real cause is a build without CUDA. The listing should describe CUDA the way automatic selection actually sees it, and give both possible reasons when CUDA is unavailable.

Right now the listing prints the cpu line and then calls `Tessra_SelectBackend("cuda")`. It decides whether CUDA is available by comparing `Tessra_BackendName()` to "cuda". Only after that does it select "auto" and print what auto picks. An explicit "cuda" request probably does not go through the same check that auto does, so I want to confirm how the selector handles it. If it can leave the name as "cuda" without a working device, or fail in some other way, the cuda line and the auto line can contradict each other. The "not available on this machine" text is also wrong when CUDA simply was not compiled in.

My plan is to select "auto" once and derive the cuda line from that same result. Auto lands on CUDA only when CUDA is compiled in and a device answers, so the two lines can no longer disagree. It also avoids an extra backend switch. The unavailable message will name both causes.

The exit code stays `kExitOk`. The existing test should also check that the output contains "auto   picks " followed by whatever `Tessra_BackendName()` reports after selecting "auto" in the test process.